The analysis report window throws away anything typed into it when it is closed. Whether you press Ctrl+W or click the close box, the window disappears at once and the edits are lost, with no warning. It should ask the usual "Do you want to save changes before closing?" question (title "Warning!", buttons Yes, Cancel and No), but only when there are unsaved edits. Yes should save through the window's own Save as RTF and close only if the save works. No should discard and close. Cancel, or dismissing the question, should keep the window open.

Today the report window closes without any check. The existing test sets the plain text to "edited, never saved", calls `_FileClose_Action()`, and asserts that the window is gone, that no dialog ran and that no message appeared. So the missing question is deliberate, and that test describes exactly the behaviour I want to remove. The window probably has no notion of unsaved edits, and its close path never asks. I need to look at how `LopTextFonster` handles closing and its Save as RTF action, and wire in a question that both the Ctrl+W menu command and the window's close event go through.

The question should come from the text's modified state, not from "something was typed". Two cases show why. If the user types and then undoes with Ctrl+Z, the document is back where it was, so closing should not ask. If the user types and then saves with Ctrl+S, nothing is unsaved, so closing should not ask either. QTextDocument's modified flag probably handles the undo case already, because it tracks the clean point on the undo stack. That only holds if showing the report leaves the document unmodified and a successful RTF save marks it clean again, and I need to check both. A failed or cancelled save must leave it modified.

The answers map to result codes. Yes is `QDialog::Accepted`: it opens the save chooser and closes only if a file was picked and written. No is `dialogFonster::kNoResultCode`: it closes without saving. Cancel is `QDialog::Rejected` and keeps the window. Any other code, such as the question being dismissed by its own close box (the test uses 57), must also keep the window. It must never count as No, because that would throw away edits the user did not agree to lose. If Yes leads to a cancelled file choice, the window stays. If the write fails, for example into a missing directory, the window stays and exactly one error message appears. In both cases the text stays unsaved, so the next close attempt asks again.

To test this, I want one data-driven test that replaces the old one and covers each combination: untouched, typed and undone, typed and saved, and typed. Each is reached by Ctrl+W or by the close box (the untouched case by both), and the typed case with each answer. The keys have to reach the window through its menu shortcuts, so the window must be shown and active with focus in the text. A small helper that opens the report, activates it and waits for activation keeps that setup in one place. The test answers the question through a helper that also records what was asked. That helper probably lives with the shared test support, and I need to check whether it exists or has to be added.

For each row, the test should check how many dialogs ran, that no request went unanswered, and the exact title, statement and button order. It should also check whether a save chooser was opened, whether the window object is gone after deferred deletes are flushed, and how many messages appeared. When a save succeeds, the RTF written to disk must read back as the report text followed by "typed".

For the rows where the window stays open, the test should confirm the window is still visible with the typed text intact. It should then answer No on a second close and see that close succeed, with a second dialog counted. That shows the question comes back as long as the edits remain unsaved. The window is deleted at the end so no row leaks into the next. The separate test that the menu bar reaches Save and Close probably needs a look too, in case it relied on closing without a question.